Theme.ini is read in only one place, when the words are loaded, and that read goes through the theme text decoder: UTF-8, UTF-16 with a byte-order mark, or else Windows-1252. Other readers, such as the about box's credits, need the same file. They should get it decoded the same way, and a missing or non-text file should count as absent for them too. Otherwise, themes with non-UTF-8 theme.ini files show garbled or inconsistent text.

Today loadThemeFolder builds the path with themeFile(folder, "theme.ini") and reads it with readThemeText. If that returns text, it parses it with IniFile::parse and fills the Items and Hints vocabulary, with an empty default for keys that are left out. If nothing readable comes back, the built-in words stay. That read-and-parse step lives inline, so any other caller wanting theme.ini would have to repeat it. A copy that skipped readThemeText would decode differently or treat a binary file differently.

I'll pull it out into a small function that takes a folder and returns an optional IniFile, empty when readThemeText gives nothing. The header declares it and documents it as the single reader, and it now includes inifile.h. loadThemeFolder keeps the same behaviour: its condition becomes testing the optional, and lookups go through ini->readString. resetVocabulary and settleVocabulary run exactly as before. The about box's credits probably still need to be switched over to it. Tests should check that a UTF-16 or Windows-1252 theme.ini gives the same words as before, that a missing or NUL-containing file yields nothing and leaves the built-in words, and that an empty key still empties its word.